The ESC/POS receipt printer can print text, feed and cut, but it cannot print a bar code. Receipts and return slips close with their document number only as text, so the returns screen has to take that number by hand. The printer should accept a bar code request on the receipt station and print it in its place among the text. The bar code should be sized for the roll width the printer is set up with, whether 80 mm or 58 mm. The request should be refused for other stations and for data a bar code cannot carry.

Today EscPosPrinter handles PrintNormal by sending GBK-encoded text straight out, or by appending it to the transaction buffer while a transaction is open. CutPaper works the same way. There is nothing for bar codes, so a caller that wants the document number scannable has no way to ask for it. I want a PrintBarCode(station, data) that follows the same path as PrintNormal. It first checks ready(), so a closed printer gives EClosed. It rejects any station but the receipt with EIllegal. Inside a transaction its bytes are buffered, so the bar code lands exactly where it was asked for, between text and cut. Outside a transaction it sends at once.

The byte building belongs in a separate encoder, EscPosBarcodeBytes, which takes the data, a fixed height and settings_.lineDots. That way the same bytes can be computed in tests and by other callers, and the roll width decides the module size. I pass the data through as UTF-8 and let the encoder return an empty array for anything outside printable ASCII. An empty result then means EIllegal. This avoids duplicating the character check in the printer and the encoder. A Chinese string like 单号 has to be refused rather than printed as garbage bars.

The test should loop over both EscPosDots80 and EscPosDots58 and write to a file target. It should check three refusals: a bar code before the printer is started up gives EClosed, a slip station gives EIllegal, non-ASCII data gives EIllegal, and that none of the refused calls leaves bytes behind. It should also check that a bar code inside a transaction sits after the text and before the full cut, and that one sent after the transaction follows directly. The expected output should be built from the same encoder with the same height and dots. The recording printer used by receipt tests needs a PrintBarCode override too, and receipt printing will call it with the document number.